Pasting several lines of rich text (for example Markdown) into the middle of a line in the note editor gives results that are hard to predict. The lines do not join the way a text fragment should. Worse, the pasted text can look different on screen from how the same note looks after it is saved and reopened. A heading's size can leak into a paragraph, or a bold run can lose its weight.

Pasting should follow one rule:
- The first pasted line joins the text before the caret, and that line keeps its own kind.
- The last pasted line takes the text after the caret and keeps its own kind.
- Text that lands on a line of a different kind takes on that line's look.

Both the saved note and what is on screen must match a reopened copy.

Pasting from a MIME source goes through `insertFromMimeData`. The Markdown reader produces a small document whose heading text carries heading formatting, and that text includes a bold weight of its own. When such a document lands inside an existing line, I need to decide two things: which line attributes survive the join, and what character format the joined runs end up with. If the pasted runs keep their source character formats, a heading's pixel size can ride along into a paragraph. The delta would then say "plain bold text", while the screen shows heading-sized text. Reopening the note would quietly change its look. That mismatch is the real defect, and the line-joining rule is the other half of it.

The rule I want mirrors how a plain fragment behaves. When there is text before the caret, the first pasted line merges into the current line, and the current line's attributes stay. So "# Title" pasted into "abcd" at position 2 gives one paragraph, "abTitlecd", with Title bold. The last pasted line absorbs the text after the caret and keeps its own pasted attributes. So "- one\n- two" pasted into a heading "Head" at 2 gives a level-2 heading "Heone", followed by a bullet item "twoad". There are two special cases:
- When the line is empty, or the caret is at its start, there is nothing before the caret to keep. The pasted first line's kind wins: "# Title\n\nbody" at the start of "abcd" gives a level-1 heading, then "bodyabcd" as a paragraph.
- A single-line paste of "**New** " at the start of a heading stays a single join, so the heading keeps level 2 and "New" stays explicitly bold.

For run attributes I have to tell apart what belongs to the run from what belongs to its source line. `DeltaSerializer::charFormatToAttrs` reads a format as though it sat on an ordinary line. That is wrong for runs coming off a heading or a code line, where bold or fixed pitch is the line's doing. So I'll add `DeltaSerializer::runAttributes`, which takes the source line's block format and reuses `inlineAttributes` with `lineContextOf`. The joined text can then be rebuilt from the destination line's base character format plus only the run's own attributes. In the Markdown case the reader's explicit bold survives, which is why the expected deltas carry bold on Title.

The destination line's base format is exactly what `blockCharFormatFor`, a file-local helper in the editor, already computes for `reformatSelectedBlocks`. Rather than duplicate it in the paste path, I'll move it to `EditorTheme::lineCharFormat` and point `reformatSelectedBlocks` at it. The alternative, inserting the parsed `QTextDocumentFragment` as-is, is what produces the drift, because Qt carries the source char formats across. Restyling afterwards per run seems more reliable than trying to scrub the fragment beforehand, though I still need to check how the existing paste code splits lines.

The whole paste should stay a single undo step. The existing `pasteIsOneUndoStep` test still covers that, so any restyling has to happen inside the same edit block.

The test is data-driven over these cases. Each row checks the saved delta exactly. It then loads that delta into a fresh `NoteEditor` and compares a per-run summary of both documents: the text, the font pixel size and the weight, with a separator per block. That second comparison is what pins down the "looks the same after reopening" requirement, which a delta check alone would miss.